Today, "log follow" on the control socket only delivers log lines written after the follow starts. An administrator who connects after something went wrong sees nothing of what led up to it. They have to wait for the next event or go and dig through log files.

I want "log follow" to also accept an optional "--lines N". With it, the follower first receives the last N lines the server still keeps in memory, then the live lines as before. Asking for more lines than are kept should give all that are kept, not an error. A malformed count should get the usage reply.

The follow reply also has to answer in the protocol version the request used, like every other reply now does.

Right now Follow accepts exactly two words, "log follow", and anything else gets the usage text "usage: log follow". On success it stops the connection from waiting for requests and records a Follower. It subscribes to feed_ so every new line goes through SendLogLine, and the "done" reply is sent at the end of OnLine like any other reply. Nothing of what was logged before the subscription reaches the client. With a backlog kept by the feed, feed_.Backlog(), the lines are available; the command just has no way to ask for them.

I'll parse the words in a small helper. Two words means a backlog of zero. Four words with "--lines" in the third place means the count. Any other shape fails and gets the usage text, which now advertises "[--lines N]". The count must be digits only and at most 9 characters, so std::stoul can neither throw nor overflow. A leading sign, whitespace or an empty string is refused. The value is clamped to LogBacklog::kMaxLines, so a larger request silently yields whatever is kept.

Ordering is the subtle part. The backlog must come after the "done" reply, or the client would see log lines before learning the request succeeded. So Follow only stores the count in the Follower, in a new backlog field. OnLine sends the reply for the "log" branch itself and then calls SendBacklog, which takes the count with std::exchange so it runs once. It then pushes feed_.Backlog().Last(count) through SendLogLine. Going through SendLogLine keeps those lines subject to the same unsent-output bound and dropped-line accounting as live lines, which is what a slow reader should get. SendBacklog does nothing if the connection is not a follower, for example when Follow refused with tooManyFollowers or usage. Live lines can't slip in between the reply and the backlog because both happen in the same OnLine call. That relies on the feed's callbacks firing when a line is published, not while replying.

Replies now carry the request's protocol version, so both the follow branch and the general send pass request->version to ReplyJson. The header comment and Follower struct need updating to describe the backlog. I also need to declare SendBacklog, and include optional and utility for std::optional and std::exchange.

A test should publish more lines than kMaxLines, check the backlog size is capped, and follow with various N. For a small N it should get exactly the last N texts, in order, after the "done" reply. An N above the cap should get the capped count, and the lines must be followed by live ones. A follow without the option should get no backlog, and malformed counts such as a non-digit or a missing value should get the usage reply.